The graph window's ODE view buttons are grouped into frames, Frame5 through Frame9. Which frame appears after an IVP[ solve depends on the number of equations and the plot mode. Today nothing at the graph-window level checks that a real solve leaves exactly one of these frames showing, the one for its group of views, and hides the rest. A three-equation system in mode 3 should show none. Such a check matters because the way the solver reports its views to the window is being reworked.

At present the solver leaves a per-frame array, IvpView.FrameVisible, with -1 for shown and 0 for hidden, plus a FramesChanged flag. GraphMenus::ReflectOdeViews loops over frames 5 to 9 and shows each one whose entry is set. That lets any combination of frames be on at once, although a solve only ever means one group of views. The encoding is being replaced by a single value from a new OdeViewGroup enumeration, so this sketch uses that name for it. ReflectOdeViews will then pair each frame with its group and make it visible only when the two match. The solver-level and scene-build tests already check the group a solve reports. What they do not check is the path all the way from a sheet to a window that hides and shows its frames.

I'll add an end-to-end test in ODEViewsTest. It runs a sheet through Run, gets back the GraphWindow, and checks that each of Frame5 to Frame9 is visible exactly when it is the expected frame. The cases are chosen to cover every group: one equation gives the phase frame 5. Two equations in mode 2 give frame 8, three in mode 2 give 6, four in mode 2 give 7, and four in mode 3 give 9. Three equations in mode 3 give no frame, which I encode as 0.

I compare against !isHidden() and not isVisible(), since the window may not be shown on screen during the test. Each case gets a SCOPED_TRACE with the sheet text, and each frame number is streamed into its failure message so that a mismatch points to the right case and frame.